Edit fields and editable combo boxes accept any character a keyboard gives. The program only reads Latin-1, so characters outside it are silently turned into "?". What the user sees on screen should match what the program will read, with "?" showing the moment such a character is typed or pasted. The test helpers need to be able to type such text and to check what is shown.

Today SimulateTyping walks the C string byte by byte and builds each character with QChar::fromLatin1. A test therefore can only type Latin-1, and a UTF-8 multi-byte character would arrive as several separate wrong keys. To test non-Latin-1 input, I make the helper decode its argument with QString::fromUtf8 and send one key event per QChar, keeping Return for newline. This does split a character beyond the BMP into two surrogate events, which is probably fine for these tests. The header comment should say the argument is UTF-8.

The real fix is in the controls: a validator on plain edits and on the line edit of editable combos. It rewrites any character above 0xFF to "?" and accepts the result. Number edits keep their QIntValidator. To pin this down, I add ShownText, which returns the combo's currentText or the QLineEdit's text as UTF-8. A test types "café Ж–" into an edit and into a combo. It then checks that GetWindowText reads Latin-1 "caf\xe9 ??" and that ShownText gives the UTF-8 "café ??".